When a till dies in the middle of a write, the database file can be left half written with a journal beside it. Today the module opens the file and carries on as if nothing happened. Damage is only repaired if a table happens to fail while it is being opened, and a transaction that runs into damage simply fails. Files from earlier versions may also lack indexes the current schema expects. What I want is this: after an interrupted write, the file is checked and repaired at startup; damage met by a statement is repaired; and missing indexes are added during the upgrade.

Right now the constructor calls CheckDataFiles and then connectDatabase. That opens the connection, configures it and removes repair leftovers, and nothing else. Repair happens in exactly one place: OpenTable catches an EDBEngineError with isDamage, calls Maintenance::repair and opens the table again. A statement run inside withTransaction that meets damage just throws. DB() looks the connection up by name through QSqlDatabase::database on every call. UpgradeDatabase walks Schema::versionedTables and calls Upgrade::upgradeTable for each one. A 1.1 file that never got some indexes stays without them.

The interrupted write is the hard case. SQLite rolls back a hot journal on the first read, so the journal being there is the only sign that a till died mid-write. It has to be checked before CheckDataFiles runs, because that step rolls the journal back. So I record whether the journal exists in the first folder before the check. If the check switches to another folder, I look at that folder's journal instead. After connecting, checkFileAfterInterruptedWrite forces a read with a count on sqlite_master. If the journal is still there afterwards, it belongs to another till's write that is still in progress. In that case I leave the file alone rather than check it under that write. Otherwise Maintenance::fileIsSound decides whether a whole-file repair is needed, which I request by passing an empty table name to repairDamage.

For damage met by statements, I register a repair callback with Sql::setRepair, and both that callback and OpenTable go through repairDamage, so there is a single repair path. withTransaction in the header catches the damage error, asks runsAgainAfter, and runs the work once more. runsAgainAfter only allows a rerun when the error is damage and Maintenance::insideTransaction reports no open transaction. Retrying inside an outer transaction would replay only half the work. The work may run twice, so the header comment has to warn that it must not do anything outside the database that cannot be repeated.

I keep the QSqlDatabase in a member m_db. Sql probably holds prepared statements per connection, and a name lookup on every statement costs something. Holding a handle changes shutdown, though. The destructor has to call Sql::forgetStatements, close m_db and reset it to an empty QSqlDatabase before removeDatabase. Otherwise Qt complains that the connection is still in use. The header gains the member, the new private methods and the EngineError include that the template needs.

For indexes, UpgradeDatabase wraps its per-step error handling (access denied, other engine errors, std::exception) in a lambda. It runs that lambda for each versioned table and then once more for Upgrade::addMissingIndexes. In Upgrade, creating an index with IF NOT EXISTS becomes a shared helper. A scan lists the schema's indexes that are missing, only on tables that exist and already have all the indexed fields. Tables still at 1.0 get their indexes when they are upgraded.

Tests should cover these cases. A file left mid-write (a small cache, a copied file plus journal, and no lock held) reopens sound, with the half-written rows gone. A damaged index page met by a statement inside withTransaction is repaired and the work succeeds. A journal that a live writer still holds is left untouched. An older file gains its missing indexes after the upgrade.